Setup copies whatever the installation medium holds, so a medium with a damaged file (a jar with one byte changed, for instance) goes on to overwrite a good earlier installation with broken files. The medium should carry a list of the files Setup copies, including the bundled toolkit, giving each file's size and a hash. Setup should check the files against that list before anything is replaced and refuse a damaged medium, so the earlier installation survives. A medium without the list is still installed, unchecked.

The medium test today takes the uninstaller plus every entry of setup::kInstallationFiles as the files the medium must hold. It checks their modes and a few of their contents: images load, help.html carries the title, and the jar starts with the zip signature. Nothing on the medium says what those files should contain. So when the medium is damaged, Setup has nothing to compare against.

The checking itself goes in Setup, with a window test that flips one byte of the jar. In that test the install must be refused with DamagedMedium, the earlier tree and handover file must be unchanged, and the message must name the file. When the list is removed, the install succeeds and the log notes that the files were not checked.

That test writes its own list in the expected form: a header line "Velmora_KZ 2.0.1 installation files 1", then for each file a "file <size> <hash> <name>" line, with CRLF endings. The medium's lay-out has to produce the same thing. In this test I add Installation.files to the expected files and check that it opens with that header. Then, for every other file, I check that the list contains "\r\nfile <size> " with the size taken from QFileInfo, and " <name>\r\n". That pins down the sizes and names against the real files, toolkit included.

I don't recompute hashes here. Setup's own check and the window test already cover that the hashes match. I skip the list's own entry, since it cannot name itself. Adding Installation.files to the file set probably also means it gets its mode checked like the others, so the test's existing mode expectations need a look.